Varnock says nothing about a chip's supply voltage. A 1.8 V part found on a programmer that drives 3.3 V gets erased and written with no warning, and the chip can overheat or be damaged. Identification should report the part's supply range. When one JEDEC id covers both a 3 V and a 1.8 V part, the report should name both and say that the marking on the chip decides. Any job that writes to a low-voltage part should warn first, then carry on. Separately, a Micron program refused by protection should report its flag status register, not fail silently.

The chip tests check that the embedded chip list matches its generator's output, and they cover protection decisions, layouts and asked-about parts. Nothing checks voltage. The voltage column in chips.tsv may not reach the list at all, and no test pins down the behaviour for a part rated at 1.8 V. For the user-facing part, I plan a warning that CH341::MakeChipWritable logs in red before the first status write, erase or program. That point is reached on every job that changes the chip, so the warning needs no separate hook per job. It must not stop the job, because an adapter may already be fitted.

I want one test, supplyVoltages, that reads chips.tsv directly. It finds the "voltage" column from the header, skips comment lines, and keys each row by vendor and part name. It then walks every row of the embedded chiplist.xml and builds "min-max" from voltageMinMv and voltageMaxMv, or an empty string when there is no maximum. Any name whose value differs from the table gets collected, and the test compares the joined list with an empty string so a failure names every stray row at once. Some list part names carry a leading underscore, so I strip it before looking the row up. Comparing against the source file rather than hard-coded values catches any drift between chips.tsv and the generated list.

The threshold for the warning is a maximum of at most 2000 mV. The same loop checks that NeedsLowVoltageAdapter is true for exactly those single rows and false for everything else, rows with no voltage included. Counting the low parts and fixing the count at 142 means an accidental change to the column shows up. The subtle case is a shared id: MX25L3239E at 2.7-3.6 V against MX25U3235F at 1.65-2.0 V. Warning there would be wrong for half the chips, so the adapter check has to be false. SupplyVoltageText must instead give both ranges with part names and say the marking decides. A default ChipRecord should give empty text, so nothing is printed for parts without data.

In the layout table I add a W25Q64JW row; its emulator model needs adding as the 1.7-1.95 V twin of the W25Q64JV. The expected log is the warning, quoting "at most 1.95 V", then the usual erase and write, which proves the job still completes. The voltage quoted should be the highest maximum among the matching rows.

The Micron case needs a new setup token, REFUSE, which makes the emulated chip refuse programming of the page at 0x1000. I have to add it to the regex that strips tokens before poke, and call addRefusedProgram(0x1000) on the chip. That emulator support, along with the flag status register in ChipModel, still needs to be written. The expected outcome is a successful erase, then "Program Error at 0x001000" with Flag Status Register 0x92 decoded as Program Error and Protection Error. Nothing should follow that line. Memory after the failure will differ from the original, so the equality check against the untouched image must skip REFUSE, as it already does for PFAIL.

Finally, the asked-chips rows now expect a "Supply Voltage:" line after the part is chosen, whether by SFDP or by the operator: 1.7-1.95 V for the W77Q32JW and 2.7-3.6 V for the AT25F512. The other suites' identification expectations change along the same lines.